Several game test files each carry their own copy of the same sound-call recording functions, a global list of recorded calls, and hand-rolled code that makes a temporary folder with mkdtemp, changes into it with chdir, and restores and removes it afterwards. The copies have already started to drift: the controller tests format calls differently from the weapons and actors tests. This duplication makes the tests harder to keep consistent and ties them to POSIX calls. The weapons tests should instead use shared test support for recording sound calls and for running inside an empty temporary folder, with the same assertions as today.

The weapons test file currently defines a file-local g_calls vector and four recorders, RecordPreload, RecordPlay, RecordPosition and RecordDistances. Together they turn each sound call into a string such as "play shot1 0 0" or "distances loose1 10.00 20.00 0", and the fixture assigns them to w->Sound as a brace-initialised set. SetUp builds a folder from the "/tmp/pelmora_weapons_XXXXXX" pattern with mkdtemp, saves the working directory into a 4096-byte buffer, and chdirs into the new folder. It does this so that every model and mesh load fails, as it would with missing data. TearDown chdirs back and rmdirs the folder. The actors and controller tests keep near-identical copies of the recorders, and the controller copy already formats calls differently from this one.

The other test files are moving to a shared recorder, recorded_sound, and shared folder helpers, so I want this file on the same footing. With the shared recorder, w->Sound becomes recorded_sound::Recorder(), and every reference to g_calls becomes recorded_sound::calls. The tests index into that vector, compare it whole, count entries and check for emptiness, so it has to stay a plain vector of strings. The strings have to be formatted exactly as before, "preload X", "play X priority flags", positions with two decimals and distances with two decimals plus the deferred flag. Otherwise assertions like the loose1 position string built with snprintf stop matching. I'm relying on the shared recorder to keep that format; I still need to confirm it prints priority as well as flags, since the old controller copy did not.

For the folder I'll use two fixture members, a TempFolder named emptyFolder and a CurrentFolder named inEmptyFolder that is constructed from emptyFolder.Path(). Declaration order matters here. C++ builds members in declaration order and destroys them in reverse, so emptyFolder must be declared before inEmptyFolder. Then the folder exists before we enter it, and we leave it before it is deleted. That lets me drop TearDown entirely, and with it the fixed-size previous buffer and the raw getcwd and chdir calls. SetUp only asserts inEmptyFolder.Entered() before touching PlayerWeapons. That keeps the old guard: if we could not move into the empty folder, Load would run somewhere with real data and the tests would mean something different.

One subtlety is that PlayerWeapons::Instance() is a singleton, so Sound persists across tests. Reassigning Sound in each SetUp, and clearing recorded_sound::calls after SetGameMode, keeps the preload noise from setup out of what each test sees. That is the same order the code uses today.

Other changes go along with this. The unistd.h and cstdlib includes are no longer needed here. I keep cmath, string and vector because the tests still use them, and I add the two support headers. The actors and controller tests drop their copies in the same way, and the model-draw test switches to TempFolder too. Because the shared recorder is one global list, clearing it per test becomes essential. Each fixture already clears it in SetUp, so no test should see calls left over from another.

For verification, no test expectations change. Every existing assertion on call sequences should pass unchanged: the bazooka's preload and play of shot1, the three shot2 plays per machine-gun burst, the twenty rotating loose1 to loose4 calls for a stuck projectile, and silence when sound is off. Those passing is what shows the shared recorder matches the old format and that the empty-folder setup still makes loads fail.